When the editor saves the grid templates, the load or the settings, it overwrites the files on disk without checking them. If another program has changed those files since the editor read them, that program's changes are lost silently. Before any such overwrite, the user should be asked whether to replace the files or keep them. If they keep them, they should be offered a way to open the other version, or told how to open it when no reload is possible.

Today each save writes its files directly. SetkaSave writes the seven grid templates, NagruzSave writes the load file, and SetSave writes setting.ini. None of them compares the disk against what was read, and a failed save shows only the bare error. I'll declare one shared check on TForm1, mayReplaceChangedFiles. It takes the absolute paths a save would write and a reload callback, and returns false when the save must stop. I'm not copying the prompt into each save path because the wording has to stay the same everywhere. "Да" replaces the files. "Нет" keeps them and offers the reload. The editor's own edits stay in memory either way until a reload happens.

The load file is read only at start-up, so its caller passes an empty callback, and the prompt has to tell the user to restart instead. The grid templates reload through SetkaLoad and then SetkaZapol, and the settings through SetLoad. I'm also dropping the empty wireDay while I'm touching these declarations, and adding the print controller's declarations. Tests should cover three cases: unchanged files save with no question; "Нет" writes nothing and triggers the reload; an empty callback produces the restart wording.